The grids and service windows each keep their own copy of the logic that turns a key press into a typed 8-bit character, and the copies do not agree on Ctrl, Alt and Meta combinations. One window can treat such a combination as a typed character while the grids ignore it. Typed-key handling should behave the same everywhere and live in one shared place.

There are three private copies of this logic. TChannelGrid has a static TypedCharacter, the anonymous namespace in AntTuneSet has a TypedChar, and the mv53::service namespace has another TypedChar. All three reject text that is not exactly one character, and they reject codes below 32, 127 and anything above 255. The service copy, though, never checks the modifiers, so Ctrl or Alt with a letter can come through there as a typed character. That disagreement is the real bug; the duplication is what let it happen.

I'll declare one TypedChar(const QKeyEvent*) in the shared controls header next to SwallowEnter, using the stricter, modifier-checking version. Then I'll delete the three local copies, include the header where it is missing, and update the grid's two call sites. A per-file fix would just let the copies drift apart again. Any service handler that relied on Ctrl+letter arriving as a character still needs a look. A test should pin down that Ctrl, Alt and Meta combinations give 0, as do control characters, 127, codes above 255 and multi-character text. It should also check that a Latin-1 letter such as é comes back as its 8-bit code.